Typing in a settings or tools window loses what was typed when the window loses and regains activation. A user types "Hall" into a description, glances at another window, comes back, types "e", and the description becomes just "e". The same happens after F1 in the middle of an entry: the help box takes the activation, and on return the next key starts the entry over. Wanted: when a free-text box gets the keyboard back only because its window came forward again, its text, cursor and selection stay as the user left them, and typing continues.

Today `Select_FocusText` is the routine every focus handler runs first. Unless the control carries `kComingBackProperty`, it treats each focus-in as a fresh arrival. The next digit replaces the value through `FirstKey`, and a text box gets its whole text selected. Nothing tells it why the focus came. A window that simply comes forward again, after the user looked at another window or after a help box closed, looks the same to it as a Tab into the box. So the whole text is selected and the next letter overwrites it. The coming-back mark only covers the cases where that property was set beforehand.

The focus event already carries the answer: `Qt::ActiveWindowFocusReason` means the window came back. I will give `Select_FocusText` a `reason` parameter, defaulting to `Qt::OtherFocusReason` so callers I don't touch keep their behaviour. When the reason is an activation and the control is free text, I will send it down the same branch as the coming-back mark. "Free text" means an editable `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. Read-only boxes and other controls keep the fresh-arrival treatment, since a locked entry box is not something the user was typing into. I put the check in a small helper in the anonymous namespace. Keying on the reason avoids more bookkeeping around every place activation can be lost, which is where the property approach leads.

Every focus-in filter that calls the routine has to pass `static_cast<QFocusEvent*>(event)->reason()`. That means the links, firmware and logic pages and the binding table, which already has a `reason` at hand. Those files need `<QFocusEvent>`. `FocusEventMute` currently lives in the anonymous namespace. I'm moving it into the header as a non-copyable class so other code can hold back a window's focus events while the keyboard leaves for a moment. The point is that a control's leave rules don't run, for example the check of a phone number begun with "+". The header then needs `<QObject>`. Where exactly it gets used besides here still needs a look.

The test should drive a real settings window. Focus a box with Tab, let the selection settle, type part of an entry, press F1 with a help box that really takes the activation, reactivate the window, and type the rest. "1", F1, "2" must give 12 in both the box and the stored setting, and "+", F1, "45" must give "+45". That test needs the windowed help box now local to the tools-window test, so it moves into shared test support.